The registry test helpers are awkward to use. Building .reg text for a fake installation means calling static members of the sandbox class, even though that text does not depend on any sandbox. The installation record also carries a top folder field that the tests do not need. I want the .reg text builders usable on their own, a leaner fake-installation record, and the log and loader test files updated to match. Where a small test only checks one more detail of a neighbouring test, it should fold into that test.

Right now `RegistrySandbox` owns `key`, `installationKey`, `stringValue` and `dwordValue` as static helpers, alongside the file writers. None of them touch sandbox state, so tying them to the class only makes call sites longer, as in `RegistrySandbox::installationKey(...)`. I am making them free functions in `rdtest`: `regKey`, `regString`, `regDword` and `regInstallation`. I am also renaming `Installation` to `FakeInstall` and dropping its `folder` member. The log fixture's `install()` and its `raydeck` member change accordingly. `sandbox.makeInstallation("raydeck")` is still called as a member there, so I need to check that it stays declared on the class after the header is reshuffled. The loader test needs the same renames.

The separate wrap test in the log file only checks that `vel::timeStamp()` computes milliseconds across a 32-bit tick rollover. I am moving that check to the end of the line-format test. That test has already logged by that point, so `timeStamp` has probably fixed its tick baseline and cached state. I call `vel::resetLogForTesting()` first so that setting `clock.tick = 0xFFFFFF00u` becomes the new reference point.

I also switch `clock.time` to "01:02:03". The expected stamps then prove that the wall-clock part is read fresh after the reset and not carried over from the earlier "12:34:56" lines.

The edge case the test must pin down is the unsigned difference. Going from 0xFFFFFF00 to 0x000000F0 must give 0x1F0, which is 496 ms. So the stamps must be "01:02:03.000" at the first tick and "01:02:03.496" after the wrap, and never a negative or huge offset.